The command-line tool can render a project only into a WAV file. To hear a song or a riff you have to export it and then open the file in some other player, and nothing plays until the whole render has finished. I want a `play` command that takes the same options as `export-wav`, apart from `-o`. It should render the project the same way and play it through the sound device, stop on Ctrl+C, and start a song playing early instead of waiting for the full render. The behaviour of `export-wav` must not change.

Right now `RunExportWav` does everything itself. `TOptions` and `ParseOptions` live in the anonymous namespace. The parser's messages are hard-wired to "export-wav", and `-o` is always required. After loading, the function builds a `TRenderer`, takes the master volume from `--master` or from `SettingsMaster(argv0)`, and starts a clock. It then either checks the riff name and calls `RenderRiffs`, or picks a `TSongMode` and calls `RenderSong` with no progress and no start callback. At the end it writes the WAV and prints `RenderStatusText`. None of this can be reached by a second command.

A play command needs the same option parsing, the same riff and song choices, the same master volume and the same status line. Copying all of that would let the two commands drift apart. So I'll move the options struct into the header as `TRenderOptions` and make the parser public as `ParseRenderOptions`. It gets a `needOut` flag: export-wav still demands `-o`, and play rejects `-o` with a message that points to export-wav. The generic messages lose their "export-wav" wording ("unknown option", "only one project file, please", "a project file is needed"). Each caller adds its own "export-wav: " or "play: " prefix before passing the text to `Usage`.

The rendering moves into `RenderForOptions`. It returns a `TRenderOutcome` holding the buffer, the error (with markup) and the status text. It takes an optional `TProgress*` and an optional `startPlayback` callback, both passed on to `RenderSong`. Export passes `nullptr` and an empty callback, so its song path behaves as before. When a callback is given, the song mode becomes `All` instead of `Export`, which makes the playback render follow play semantics rather than file-export ones. Riffs have no row-by-row render, so for riffs the callback fires once, after `RenderRiffs` succeeds. `FromRow` still wins over `Once`, and the parser still rejects riffs combined with `--once` or `--from-row`.

I considered having the shared function check the riff name and return an error. The unknown-riff message, though, goes through `Usage` with the caller's own help text. So the name check moves out of the render path, and each command runs it right after loading, before anything renders. The shared function can then assume the riff is valid when it looks it up with `Find`. The status is computed inside the shared function, using zero frames when the buffer is null, so a failed render still gets a defined status. Export still prints the error and returns `ExitFileError` before writing anything.

Other pieces have to change as well. The header needs the new declarations plus `<functional>` and the sequencer include for `TSharedBuffer` and `TProgress`. The main dispatcher needs a `play` entry in the help text, in `RunHelp` and in the command switch. The play command itself needs a Qt event loop, an audio output, SIGINT handling, and a progress object that pumps events during long renders so playback keeps going.

Tests should pin down that export-wav writes the same WAV and prints the same status line as before, for song, once, from-row, single-riff and all-riffs modes. They should check the new prefixed messages: an unknown option, a second project file, a missing project. With `needOut` false, `-o` must be rejected, and with it true, a missing `-o` must still be caught. An unknown riff name should produce a usage error before any rendering, from both commands.